The bytes-per-state benchmark on the 20 x 20 arena only measures a search that ends quickly in a win. That search barely fills the state store's first block and table, so the figure it reports says little about what a large search costs per state. I want the benchmark to drive a search of about a million states through the store's growth and report both how many states it stored and the bytes per stored state. That way, memory work on the store can be judged on a realistic load.

Today BM_BytesPerStateOnA20By20Field runs the shared SolveEach helper over arena.txt and divides storedBytes by states. The arena has three corn, so the search wins early. The result then mostly reflects the first block and initial table rather than the steady per-state cost. It also divides by states searched rather than states stored, which is the wrong denominator for a memory figure. The store is changing around it: links shrink to 9 bytes, blocks become 2 MB large-page buffers, and there is a new maxBytes limit. So I need a number that means something at scale.

I'll load the level myself, then set ITEM_CORN on a 4-by-3 grid of cells (y in 4, 8, 12, 15; x in 4, 9, 15), which adds corn beyond the arena's three. That should make the search run into a maxStates of 1000000 instead of finishing. I'll call kx::Solve directly with seed 1 and those limits, rather than bending SolveEach. One iteration is enough, since each run is heavy and deterministic. If the status isn't StateLimit, I'll skip with an error, because then the figure would again describe a small search. That check also guards against the 1 GB default memory limit or the time limit cutting the run short. The counters become "stored" and bytes divided by last.stored. The shape of the field matters to the check: if solver pruning later lets it win or prove unwinnable, the error will flag it.